The brain operations that HostBrain overrides (Update, PreUpdate, Reset, collision hooks, the vector adjusters, state read/write and the rest) are spelled out by hand in the class declaration. Presumably they are also listed again in other places, such as the base interface and dispatch code. The lists can drift apart when an operation is added or changed. There should be a single authoritative list of these operations, so that every place that needs them stays in agreement automatically.

Right now HostBrain declares about twenty overrides one by one. They start with Update(float), PreUpdate, Reset and SendParams, then the attach/detach and collision hooks, AdjustVectorA/B/C and ApplyValue, and end with GetIn, WriteState and ReadState. egBrain probably has a matching declaration list, and there may be forwarding code to the plugin as well. So one signature change means hand edits in several places. The duplication is the problem, not any single signature. I want these operations listed once, as an X-macro table in a shared .inc file. HostBrain then defines MK_BRAIN_OP and MK_BRAIN_STATE_OP to expand each entry into a "Ret Name Params override;" line and includes the table.

The table entries carry Slot and Args fields that this expansion ignores. They are probably for other expansions, such as vtable slot ordering or argument forwarding. I keep state ops as a separate macro so that WriteState and ReadState can be handled differently elsewhere. Both macros expand identically here, though. The table has to reproduce each signature exactly, including const references and pointer types, or override will reject it. The .inc file should probably #undef both macros at its end so that repeated includes stay clean. The methods that are not in the table, GetController, GetBrainDll and SetPluginCall, stay declared by hand. A test should confirm that the class still compiles with override on every entry and that each operation still dispatches correctly.